The screenshot tool can show the table only with the deck row hidden. With the deck row shown, we can't easily see where the focus goes when the player moves it with the keys from a chip stack or a card. Tab, Shift+Tab, the arrows and Space on the last chip are the keys in question. That is where the focus could land on something with no gold mark. We want a way to take that hand through both the betting turn and the exchange, with a picture after each key. On a real X server each picture should show the whole screen as the window system draws it.

Today the program has two modes. The default one plays up to 40 steps of a game and saves a picture at each interesting phase. The `--table` mode saves the exchange alone. Every picture comes from `view.grab()`, which renders the widget offscreen. The loop answers the betting frame with `CmdPago` or similar, and the deck row is never switched on. So the case that is being reworked elsewhere never reaches a picture: moving the focus from a stack or a card while `ToolbarBaraja` is visible. In that case the focus must pass the deck row by, because the row draws no mark.

I'll add a `--deck-focus <folder> [seed]` mode. It is parsed like `--table`: the folder is the second argument and the optional seed follows, so `args` becomes 2 for either flag. The loop plays the first hand as it does now. When the "one more" frame (`FraMaisUma`) appears, it sets `VerBaralho`, calls `AjustaTelaBaralho`, and presses `CmdMaisUma`. It calls `AjustaTelaBaralho` inside `game.handle` so the state change goes through the game's usual path. A small counter tracks which part of the second hand comes next. At the betting frame it takes the betting pictures and presses `CmdAcabei[0]`. At the exchange frame it takes the exchange pictures and exits 0. Some seeds may never get the second hand to an exchange. So if the betting frame closes without the exchange frame appearing, I print a hint to try another seed and exit 1 rather than wandering on. I raise the step limit from 40 to 60 because the mode plays a second hand.

The keys should arrive the way the keyboard delivers them. I considered calling the handlers directly, as the unit tests do with `PicFichasPlayer_KeyDown`. But that would skip Qt's focus routing, which is half of what a picture should show. So a helper sends a KeyPress and KeyRelease to `QApplication::focusWidget()`, or to the window if nothing has focus. Space carries its text too. I avoid QTest so the tool doesn't link the test library.

The betting sequence runs like this. It tabs up to four times until `PicFichasPlayer[3]`, the 50 stack, is active. Then it sends Right, then Shift+Tab. Space should bet the last chip, so I first cut the 50 stack to one chip with `writeStack`. I take the difference off `FichasPlayer` so the total stays consistent. This is for the picture only, not part of a real hand. The exchange sequence sends Left and Up from the first card, with Tab back between them, then Tab twice. A picture follows each key or run of Tabs, named d01 to d10 so they sort in order.

Offscreen grabs can't show whether the real window system draws the gold marks. So when `platformName()` is `xcb`, the shot helper waits about 150 ms in a local event loop and then grabs the whole primary screen with `grabWindow(0)`. That covers the default mode too under xcb, which is acceptable. On other platforms the behaviour stays `view.grab()`. The wait matters because the compositor needs time to repaint after synthetic keys.

This tool is for looking at results, not a test. The real checks live in the focus-mark and player-turn tests: every key from a stack or a card must leave the focus on a control that shows its mark, and never on `ToolbarBaraja`. Tab must also take the same round whether the deck row is shown or hidden. The pictures here should agree with those tests on screen.